The stop-event reader is about to get a faster path that assumes the usual field layout. Files whose stop-event fields have the usual kinds but sit in a different order must still read back exactly. The shape tests should cover that layout.

Today the reader takes its quick branch whenever `usual_stop_events_` holds, and that flag checks only the kinds: four `DB_HHMMSS` times and seven `DB_INT16` counts. I want a quicker branch that reads each time as a single four-byte load at fixed offsets from `times_[0].offset`. That is only correct when the fields are contiguous in the order this program writes them, so the kind check alone is not enough to choose it. The shape cases in `kShapes` cover other kinds, such as NPBA as UInt16 and TSA as UInt8. Those turn the usual branch off entirely. None of them keeps the kinds usual while moving the fields.

So I am adding a case that omits `stop_event.MAT` and `stop_event.NPAA` and appends them back as extras in reverse order: NPAA as Int16 -2, then MAT as HHMMSS 86399. The kinds still pass the usual check, but the offsets break the contiguous layout, so the reader has to fall back to the per-field path. A negative count checks sign handling, and 86399 is a large time value. The case is marked `true` like its neighbours. It should pin down that both values come back exactly, and that the reader never applies the fixed-offset reads to a shifted layout.